Sanitizer builds of the host report leaks that are not ours. Fontconfig keeps its configuration and caches for the whole life of the process, and SDL keeps its D-Bus connection open the same way. Those reports hide any real leak in our code, so the leak checker should ignore allocations from those two libraries.

The file resolves font families through fontconfig, and the host also uses SDL, which opens a D-Bus connection. Both libraries allocate state once and never release it before exit. LeakSanitizer reports that memory at exit, and it is not ours to free. Calling FcFini or tearing down D-Bus ourselves would be fragile, because SDL and other users may still hold references. So I'd rather tell LSan to skip those libraries by defining __lsan_default_suppressions with extern "C" linkage, returning "leak:libfontconfig.so" and "leak:libdbus-1.so". That keeps the knowledge in code instead of in an environment variable that every CI job and developer has to remember to set.

The definition has to exist only in ASan builds. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer). __has_feature must be tested in a nested #if so GCC never evaluates an undefined function-like macro. I place the definition outside the carelog::host namespace so the symbol name is exactly what the runtime looks up. A check worth making is an ASan run that starts the host and exits with no leak reports from those two libraries, while a deliberate leak in our own code is still reported.